Fragmented MP4 files, the kind written with an empty moov and a fragment at each keyframe, are not tested today. They should open and give one correct time per frame, just like ordinary MP4 and MOV. The test that checks frame times against ffprobe should also cope with ffprobe's output for such files.

The data-driven test builds clips with ffmpeg from a source string plus an encoder string. It then compares each frame's time with the best_effort_timestamp_time that ffprobe prints as CSV. I want a fragmented MP4 row: the same 30 fps, 2 s H.264 source as "MP4 H.264 B", plus "-movflags +frag_keyframe+empty_moov", and the same 60 frames expected. That file's sample table cannot stand alone, so the source code has to read it some other way. Most likely it gets a pass that reads packets without decoding pictures, and it rewinds the demuxer when packets were already read ahead. The test should pin down that this path gives the same 60 times, measured from the first one, within 1e-4.

On the test side there is a catch in parsing. For some files, ffprobe attaches side data to the first frame, and the line comes out with a trailing comma and a blank line after it. Calling toDouble on "0.000000," returns 0 silently, which hides the fault. I will split each line on ',' and keep only the first field. Blank lines are already skipped by the isEmpty check. The frame-count comparison then still holds, because extra blank lines never become entries.